The brindlectl commands write their results and error messages straight to the process's standard output and standard error. Because those streams are fixed, nothing can capture or redirect one command's output: a test cannot check what `lighting`, `colours`, `rules`, `autostart` or `language` printed, and any caller that runs these commands in-process gets the text dumped on the terminal. I want every brindlectl command, this lighting one included, to send its normal output and its error messages to one shared place that the tool controls. The default behaviour at the terminal should stay the same.

The lighting command prints in two places today. `Show` writes the profile, effect, brightness, speed, direction, colour, colourful flag, hue, report rate and the list of supported effects with plain `std::printf`, which goes to stdout. `RunLighting` reports a partial write ("brindlectl: written: …; not written: …") with `std::fprintf(stderr, …)`. Both streams are hard-wired, so a test that runs `RunLighting` or `Show` cannot capture the text without redirecting the process's file descriptors.

The same pattern appears in the colours, autostart, rules and language commands, so a fix confined to this file would leave the tool half-done. I am routing every normal-output call through `CtlOut()` and every diagnostic through `CtlErr()`, each returning a `FILE*`. The other command files move over at the same time. I keep `fprintf` and the existing format strings rather than moving to streams or a string builder. That keeps the edit mechanical, so the text, the spacing and the order of every line stay as they are. Only the destination changes. Passing a stream through `CtlContext` was another option, but `Show` here and helpers such as `NoteFocusSupport` and `ShowLanguage` elsewhere do not take the context. Threading it through would change many signatures for no gain.

Some points need care. Every `printf` in `Show` has to move, including the loop over `m.modeSlots.Codes()` and the closing newline. If one stayed on stdout, the "supported effects" line would be split across two streams when output is redirected. `ReportFailure` is called just before the partial-write message. It probably writes its own diagnostic, so it needs a look to confirm that it uses the same error stream; otherwise the two lines could land in different places. The accessors should default to stdout and stderr so that terminal behaviour does not change.

A test should point both accessors at temporary files. It should check that `Show` writes the full block, ending in the supported-effects line and its newline, to the output stream and nothing to the error stream. It should also check that a failed write in `RunLighting` puts the written/not-written summary on the error stream.